The fast code-point counter and the byte test that tells lead bytes from continuation bytes exist only as private helpers inside the text-search code. Other parts of core that need a code-point count must copy them or walk text slowly. Both should be available from the shared UTF-8 header.

Today the search code keeps two private helpers in an anonymous namespace. One is `startsCodePoint`, which treats a byte as continuing a sequence when its top two bits are 10. The other is `codePointsIn`, which counts continuation bytes eight at a time with a memcpy'd 64-bit word and a multiply that sums the marks into the top byte. It then counts the tail byte by byte and subtracts the total from the size. Nothing outside that file can reach either helper. I will move them into the UTF-8 module. `startsCodePoint` becomes constexpr in the header, since it is trivial and callers may want it inlined. The counter is declared there as `codePointCount`, returning `std::int64_t`, so the header needs `<cstdint>`.

The definition goes into the UTF-8 source file unchanged. That file probably needs `<cstring>` for memcpy, and I still need to check that. `findText` then calls `codePointCount`.

The count does not check validity. Malformed input counts every non-continuation byte, so stray continuation bytes count as nothing. Tests should cover empty input, lengths below 8, exactly 8, and lengths with a tail. They should also cover multi-byte characters that straddle word boundaries, and compare the result against a byte-by-byte count.